The detector test that checks what the deadlock detector writes to its logger does all of the log capture by hand. It writes a log4cplus config file, switches logging over to it, runs the operations, resets the hierarchy, and reads the file back. Other tests now want to check their own logger output the same way, for example that a client destructor that fails logs the error instead of throwing. Copying this boilerplate into each test is error-prone. The detector test should get its log lines through the capture that the test environment now shares with those tests, and it should still check exactly the same lines.

Right now OperationsLogTheirStepsToTheDetectorLogger builds a detector_logging.ini under the environment root. The ini sends the deadlock_detector logger at TRACE to a FileAppender with the pattern "%p %m%n". The test calls initLogging on that file and runs make, hold, release and a throwing decline. It then resets the default hierarchy so the file closes, calls initLogging("") and reads detector.log back into a stream. Because of this, the file pulls in log4cplus headers, fstream and sstream for this one test.

The test harness now has loggedLines(loggerName, level, action). It writes the same kind of ini, keyed by the logger name, with the same file appender and the same "%p %m%n" pattern. It runs the action, resets the hierarchy, restores logging, reads the file and removes it. So I can wrap the four detector operations in a lambda and pass it to loggedLines("deadlock_detector", "TRACE", ...). The returned string replaces log.str() in the EXPECT_EQ. The expected text does not change, because the level, pattern and logger name are the same.

One detail needs care: the EXPECT_THROW on decline now runs inside the lambda. A gtest EXPECT failure inside a lambda still records and does not unwind. The reset and restore therefore always run, the same as before when the code was inline. A fatal ASSERT in the lambda would only return from the lambda, so logging would still be restored. Capturing by reference is fine because the lambda runs synchronously. The detector reference d now lives only inside the lambda, which is all it is needed for.

After the rewrite the log4cplus, fstream and sstream includes are unused here, so they go. functional stays. The test should keep pinning the full sequence of lines: the trace before and after each operation, the search and clean-up lines in between, and no line after the failing decline. That sequence is the behaviour the test exists to check.